In the amount converter, a gas volume calculated from a mass or amount of substance is scaled by the same gas‑condition factor as a given gas volume. That factor is 1.0 unless the conditions are user‑defined. The sought volume should follow the stated gas conditions. The converter and the quantity table must give the same numbers, and a ratio of 0 must still fail.

Right now `mengen_umrechnen` takes one factor, `normalfaktor(e.bedingungen)`. That is 1.0 unless the conditions are `benutzerdefiniert`. It passes this one factor to `stoffmenge` for the found side and to `menge_aus_stoffmenge` for the sought side. So mass to gas volume gets the plain factor instead of `bedingungsfaktor`. I want the two sides to be split. The found side keeps `normalfaktor`, and only when it is a gas. The sought side reuses the found factor when both are gases, so gas‑to‑gas stays consistent. Otherwise it uses `bedingungsfaktor` directly. I'll compute both factors in one small helper next to `normalfaktor`, so that `mengentabelle_berechnen` uses exactly the same rule rather than duplicating it. `n2` in the non‑gas branch must use the sought factor, so it stays the exact inverse of `s`.

I'm also moving the division by `verhaeltnis` to the end: convert first, then divide. A ratio of 0 then fails as that division. The table computation gets the same order. Tests should pin down mass → gas volume under default conditions, gas → gas unchanged, gas → mass, and the converter agreeing with the table row. They should also check that a ratio of 0 still reports an error.